Nothing checks at compile time that the settings-file functions run while the engine lock is held. They read and fill the shared line table, and only comments and convention keep callers honest. The goal is for these four functions, and the code around them, to declare that the caller must hold the lock, so that a compiler with thread-safety analysis flags any call made without it.

The header declares ParseSetupText, BuildSetupText, ReadSetupFile and WriteSetupFile with no locking contract. They all touch the line table (tcpPortText, serialPortText, comSettings, setupRemarks, startMinimized), which engineLock guards. The engine header is moving to an annotated Mutex, with those globals marked GUARDED_BY(engineLock). Once that lands, the analysis will probably complain inside the setup code's implementation unless these entry points say REQUIRES(engineLock). Annotating them pushes the obligation out to the callers. Those callers include the command handlers such as CmdSave and ExecuteCommand, and the parser helpers, which get the same treatment. ToDiskLineEnds works only on its argument, so it stays unannotated.

I include "engine/line_table.h" here so the macros and engineLock are declared wherever this header is used. The alternative, keeping the lock as a plain std::mutex and documenting it, gives no checking. Callers that take the lock must switch from std::lock_guard to the annotated lock type. Code that resets under the lock, like the fuzzer, must call ResetLineTableLocked rather than ResetLineTable, which now EXCLUDES the lock. The test that matters is the build itself. Compiling with thread-safety analysis as errors should pass. A deliberate call to ParseSetupText without the lock should fail to compile. The fuzzer's read-back round trip should behave exactly as before.